Formatting a time or a measurement goes wrong for values too large to convert exactly. Something like 1e300 or -1e300 yields nonsense text instead of nothing. Such values should come out as the empty text, as NaN and infinity already do. Large values that still fit exactly must keep formatting correctly, so that published results are never garbled.

The time and measurement formatters already return the empty string for NaN, infinity and zero precision. A finite but enormous value such as 1e300 gets past those checks. I expect it is then scaled by the precision and converted to an integer type, which overflows and produces a meaningless result. The fix is to check the range before converting. A finite value whose scaled form cannot be held exactly is treated like a non-finite one and gives the empty text. I would rather do that than clamp it, because clamping would print a plausible but false number.

The tests need to pin down both sides of that check. Positive and negative 1e300 must give the empty text. Large values that are still exact must keep their full digits. For the time formatter, 9e13 at precision 1 should read "25000000000:00:00". For the measurement formatter, 1e12 at precision 100 should read "1000000000000.00". Where exactly the limit sits, whether in the integer type or in double precision, still needs a look in the implementation, so that the bound matches these rows.